Closing print preview can crash when the preview lives in a frame of its own. The print view's end-of-preview handling may destroy that frame, and the close code then touches the freed parent. Closing preview should never touch a frame that has already been destroyed.

Today OnPreviewClose calls pPrintView->OnEndPrintPreview and then destroys the preview window if it still exists. Last, it calls RecalcLayout on pParent, guarded only by a null check and ::IsWindow(pParent->m_hWnd). When the print view tears down the whole frame (the grid's toggle-preview code creates a separate frame and makes it the main window), pParent may already be a deleted C++ object. Reading its m_hWnd is then itself a use of freed memory, and the window check cannot protect against that. So I capture the parent's HWND before anything can destroy it. Afterwards I require that the handle is still a window and that CWnd::FromHandlePermanent maps it back to the same pParent. That catches a handle that was reused by another window, or one now wrapped by a different object.

I keep the same reasoning as for hSelf, which is already captured up front. A test should close a preview whose view destroys its own frame, with no crash and no RecalcLayout call. It should also check that an ordinary docked preview still relays out its frame.